When two SAT solvers race, each waits at every checkpoint until the other catches up. Checkpoints come at a fixed spacing, but each solver's pace per conflict varies over a long search. On large boards this leaves the faster solver idle for much of its time. Checkpoints should stretch out as a search grows, while the winner and the reported node counts stay the same on every run.

Today `Checked` rounds `clock` down to a multiple of `pace_.stride` and syncs when that multiple passes `passed_[k]`. The spacing is fixed. The clock is also becoming a conflict count rather than ticks. I want checkpoint n+1 to sit at n plus the larger of `stride` and n / `growth`, with `growth` at 0 meaning a fixed stride. Each solver then keeps a `next_[k]` instead of `passed_[k]`, and a small `Following` helper computes the next value. The sequence depends only on the pace settings, so both solvers share the same checkpoints and the result stays deterministic. After an answer, the loser runs at most about a sixteenth further.

A single clock step can jump past several checkpoints, so I loop, advancing `next_[k]`, and publish the last checkpoint at or below `clock`. `next_` needs a proper start value in the constructor and header, and I still need to check that. Tests should cover the checkpoint sequence with and without growth, and check that a side slowed by `delay` still gives the same winner and tick counts.